Action names such as "toggle", "show-tab", "pick-color" and "quit" are typed out as bare strings in several places: the command-line parser, the app's dispatcher, the global shortcut setup and the early quit check in main. Nothing ties the sender to the receiver, so a typo in one spot quietly turns an action into "No action called". Each action name should be written down once and shared everywhere.

Today the command-line parser builds each SingleInstance::Request from literal strings like QStringLiteral("toggle") and QStringLiteral("show-tab"). TessellonApp::perform then compares request.action against separate u"..." literals. The same "pick-color" string also appears in the shortcut registration and the GlobalShortcuts handler, and main checks for u"quit". The only link between these places is that the spellings happen to match, and a header comment lists them by hand. I'll give SingleInstance an Actions group of named constants (toggle, showTab, pickColor, quit). It belongs next to Request, so the parser, main and TessellonApp can all refer to it.

In parse I add a local alias for SingleInstance::Actions and build each Request from the constants. The tab name still goes in as the parameter. The wire values must keep exactly the same spelling, since another running instance receives them as strings. The empty action still means "open the panel". The "open" shortcut id stays a literal because it is not a Request action. perform, main and the shortcut code switch to the same constants, and the perform comment points at Actions. A test should check that parse gives the expected action string for each flag, and that a round trip through perform reaches the right branch.